Looking up a drive by disk name fails when the volume label contains double quotes or runs of white space. The catalog stores such names normalised, so the stored name no longer matches the raw label. Lookup should succeed with either the raw or the normalised form.

Right now FindDriveByLabel walks the drive map from the last entry back to the first. It returns the first drive whose label equals the requested name exactly and that holds a medium. Disk names come back from the catalog in the form the catalog writer produces. A label such as MY  "DISK" is written as MY 'DISK', with the spaces collapsed and the double quotes turned into single ones. That stored name never equals the raw label, so the lookup misses the drive. I will also accept a drive when CatalogName of its label equals the requested name, keeping the exact match, and include the writer's header. Normalising inside the finder reuses the writer's rule, so the two cannot drift apart.

Matching stays case-sensitive, and a partial name still fails. The test should check three things. A drive labelled MY  "DISK" is found both as MY 'DISK' and by its raw label. The existing checks that "Work" and "WOR" return nothing must still pass.